On X11, the editor hangs when a host answers the editor's size request by immediately sending a new scale or closing the editor on the same thread. That call waits forever for the editor's own in-progress call to finish. The host's scale or close should be honored once the editor's own change completes, and the host should not deadlock.

Today the X11 editor serializes every host entry with a claim: a flag under mClaimLock. OpenWindow, CloseWindow and SetHostScale call Claim(true), which waits on mClaimFree until the flag clears. While the editor holds the claim it calls back into the host, for example with a size request. If the host answers on that same thread with a scale or a close, that entry waits for a claim its own thread holds, so it never returns. The flag alone can't tell "someone else is busy" from "I'm busy further up the stack". A recursive mutex would let the nested call run in the middle of the editor's own resize, which is worse.

I'll record the owning thread id with the flag and check it through ClaimedHere. A reentrant close or scale is only noted in fields that the owning thread alone touches. Unclaim runs those notes before releasing, scale first, so a close afterwards leaves the editor at the new size. It loops in case a deferred step triggers more. A reentrant open is refused by returning null. The test should pin down that a scale or close sent from audioMasterSizeWindow returns in time, and that afterwards the rect and window match the second scale or the window is gone.